When a read of an RZ2 file meets damaged bytes, such as a group index entry or band header that does not parse or a block that fails, every later read of the same area decodes up to the damage again and fails late. Reads that need damaged coefficients should fail at once. Reads that avoid them should still succeed. A file's bytes do not change, so the damage can be remembered.

Today RZ2FileSubbandInfo::getGroup does the whole job itself: it checks the index against m_groupCount, reads the entry and parses the group. Any failure goes straight back to the caller and is forgotten. I plan to move that body into a private loadGroup with the same signature. getGroup then becomes a thin wrapper that calls it, and on a failed status with an index in range it notes damage for the group's whole cellRect, starting at position 0. Doing it in the wrapper records every failure path in loadGroup without touching each return. The out-of-range index is left out, because it names no cell. The database keeps only statuses that count as damage, so interrupts and memory or stream failures are not remembered.

The base class does not keep damage, since streamed blocks may still arrive whole. So RZ2FileDBInfo has to override keepsDamage to return true. Decoding also needs to check damageMet before it starts and to note failures in band tables and blocks. A test should damage one group's header and read its cells twice: both reads fail with the same status. A read of an undamaged neighbouring area should succeed.